The state report this program writes five times a second can't show two things we now need to check from outside. Whether a floating panel gets the keyboard back after a menu of the map's bar closes, and whether the backdrop ever takes it, can't be seen. Nor can we tell whether typing reached the start window's name field. Also, the drawing check looks only at a window's top-left corner, which can look right while the rest is still blank. The report should say which window has the keyboard, what the name field holds, and how much of the window's middle is drawn.

Today writeState reports the front-most window, the menu bar's host and place, the open popups, and so on. For the first window that isn't the backdrop, it reports the percent of its top-left 40 × 40 pixels that the screen shows, and then stops. Nothing says which window holds the keyboard. The menu-bar work that hands the keyboard back to a panel, and the rule that the backdrop is never activated, are both about QApplication::activeWindow(), which WindowList::frontMost() doesn't reflect. So I add a "keyboard" line taken straight from QApplication::activeWindow(). The documented empty case is "keyboard none", so I need to check that nameOf turns a null pointer into "none", as the "bar none" case suggests.

For the name field, I want the text only when the start window already exists. The probe must never create it as a side effect, so I go through mainMenu::existing() and also guard against a null nameField. When either is missing, the line is simply left out. The header comment documents this as "what the start window's name field holds". That needs the mainMenu and StandardTextField headers.

For drawing, the corner can be painted by a frame or background before the content arrives. So, in the same loop and for the same window, I measure a 40 × 40 square centred on w->rect().center() with the same shownPercent helper, and emit "middle NAME SHOWN" right after "corner" and before the break. A window narrower or shorter than 40 pixels would make that square poke past its edges. I should look at how shownPercent treats parts outside the window, though real windows are probably larger. A check of the output should pin down three things. First, "keyboard" names the panel again after a bar menu closes. Second, it never names the backdrop. Third, "name" follows typed text, and "middle" reaches the same level as "corner" once a window has drawn itself.